The source is not formatted consistently. Some statements run well past the line width the rest of the code keeps to, like the long error-message chains in RecordRef::setFromText. Some function bodies, like the AnyRecord destructor, are squeezed onto one line while their neighbours use full braces. Trailing comments are spaced differently from file to file. I'd like the files brought into one consistent layout, with no change in behaviour and no change to any message text. That keeps diffs small and makes the code easier to read and review.

Right now, in RecordRef::setFromText, several returns build the whole Russian message and its .arg() chain on one line. The worst is the "не представим в кодировке Windows-1251" case. There the first .arg() sits on the opening line and the later ones hang below it, so the chain is ragged and too wide. The ControlCharacter and TooManyDigits messages are also single over-long lines. AnyRecord::~AnyRecord is a one-line body, while the copy constructor just below it has a braced body on separate lines.

I'll treat this as a formatting pass over the project, not a hand edit of one file. In this file, each over-long chain gets broken so that every continued .arg() starts on its own indented line. The destructor gets the usual braced body. The same style also puts short one-line function bodies elsewhere onto separate lines, breaks long fprintf and error calls, and uses a single space before trailing comments while aligning runs of them. Running the formatter once everywhere is better than fixing only the lines that annoy me, because the next edit would otherwise fight the old layout. I'll leave in-class one-liners, such as the accessors in the new matcher header, as they are.

The edge cases are in the strings themselves. No literal may be split or re-encoded, and the order and arguments of the .arg() calls must stay exactly as they are. That covers the field width 4, base 16 and the '0' fill used for code points, and the "where + 1" position. Behaviour should not change, so the existing tests, including the ones that check TextError results and messages, should pass as they are. A build and a full test run are enough to confirm it.